The defect-log dialog tests find their buttons and fields by bare numeric control IDs such as 1020, 1021, 1001, 1003, 1004–1007, 1009 and 1. A reader can't tell which control each number refers to. The numbers are also copied independently of the dialog code that assigns them, so if the two drift apart the tests break in confusing ways. I want these tests to refer to controls by meaningful names that come from the same source the dialogs use. Test behaviour should stay exactly as it is.

Today the defect-log tests reach into the UI with raw integers. The fixture's RunAdd and RunLog helpers click View().Button(1020) and View().Button(1021). Inside CDefectEditDlg the tests look up children by object names that are really numbers: 1001 for the phase line edit, 1003 for the read-only time field, 1004 through 1007 for the "++", "+", "-", "--" adjusters, and 1 for OK. The log dialog's delete button is 1009. The dialog side builds these object names in the same literal way. It uses setObjectName(QStringLiteral("1001")) and, for the adjusters, QString::number(1004 + i). So the coupling rests entirely on two places agreeing about magic numbers.

That is fragile and hard to read. The loop that presses {1005, 1005, 1005, 1006} only makes sense if you already know that 1005 is "+" and 1006 is "-". The layout test that grabs control 1 and control 1004 reads like noise. The comment on 1007 exists only to explain what the number means. The cause is simply that the IDs were never given names.

I'm pulling the IDs into a single shared header, ui/ControlIds.h, exposing a ControlId namespace of named integer constants. Both the dialog constructors and the tests include it. The alternative the code suggests would be to look controls up by accessor methods, in the way dlg.Comment() already works. That would need new public getters on every dialog and would change how the tests locate widgets. Keeping the numeric object-name scheme but naming the numbers is the smaller step. It keeps Child<T>(parent, id) and View().Button(id) working unchanged, as long as ControlId members are plain ints usable in an int loop variable and in QString::number.

In CDefectEditDlg the adjuster loop's computed 1004 + i should become a lookup in an explicit array of the four named IDs, in the order "++", "+", "-", "--". Otherwise the dialog would keep relying on the IDs being consecutive. Order matters here: the array must map UpFive, UpOne, DownOne, DownFive to the texts in that order, or the tests will click the wrong button. The OK and Cancel buttons, the comment edit and the dialog itself (currently named "135") should also take their names from the constants. The values themselves must not change. Other tests, such as the time-log tests and the end-to-end flow, use the same kind of literals (1031, 1079, 1080, 1038, 1049 and so on), so they should switch in the same pass. The dialogs that assign those IDs probably need the same treatment; I still need to check each constructor.

For the edge cases, the time-log test iterates an initializer list of IDs as int. That only compiles if the constants are plain int values and not a scoped enum, which rules out an enum class unless I add casts everywhere. The in-test comment on the "--" click can stay, now split across lines by formatting.

No new test is needed, because this is a rename. The existing tests already pin down what matters. The add flow shows the neutral-mode message, and a plain accept stores the phase "B". Three "+" and one "-" give two minutes. Ctrl with "++" gives five hours. Deleting and then cancelling restores the rows. In the edit dialog, OK moves by 60 horizontally, the adjuster stays put, the comment stretches by 60 by 40, and the time field stays read-only. If any constant's value differs from what the dialog assigns, these lookups fail immediately. That makes the suite the check that the mapping is right.